When an option is given on the halyxd command line as "--name=" with an empty value, the parser ignores the empty value and takes the next word as the option's value instead. An empty value after "=" should be kept as empty, and the following word should be parsed on its own.

Right now Run hands argc and argv straight to CLI11's app.parse. CLI11 treats "--name=" as if no value had been given, so it takes the next word as the value. That silently changes what the user asked for. Rather than change how each option is defined, I rewrite the words before parsing. Any word longer than 3 characters that starts with "--" and whose first '=' is its last character becomes "--name" followed by a separate empty string. CLI11 then sees an explicit empty value. I build a std::vector and call the vector overload of parse, which takes the words in reverse order. So I walk argv from the end down to index 1, skipping the program name, and push the empty string before the shortened flag.

On edge cases: "--a=b=" is left alone because its first '=' is not the last character. A bare "--=" is excluded by the length check. Single-dash forms are not touched. One thing still needs a look: a positional word after "--" that itself starts with "--" and whose first "=" is its last character would also be split. The test should run the real binary with "--name=" followed by another word and check that the option ends up empty and the next word is not swallowed.